In this test class, whether a check runs with its windows' repaints dropped is decided in init() by matching the check's name. If the check is renamed, the test quietly starts drawing again. The undrawn regime should be requested by the check itself, so that it survives a rename.

Right now init() resets the tray availability with TrayIcon::setAvailableForTesting(std::nullopt). Then it compares QTest::currentTestFunction() against "windowsOpenWithinTheScreen"_L1 and, if they match, emplaces m_noRepaints. The name only means anything because it is written out there. Renaming the check would silently stop the undrawn regime, and nothing would flag it. The other test classes are moving the same way: each check states its own needs as it starts, either through RowRegime::undrawn() or by ending its undrawn rows itself.

For this class I don't need the whole RowRegime. It has a single undrawn check and no kept windows, and it already owns m_noRepaints. So the simplest move is to emplace m_noRepaints as the first statement of windowsOpenWithinTheScreen, ahead of QFETCH, and cut init() back to the tray reset.

The comment explaining why drawing can be dropped moves along with it. I still need to look at cleanup() and make sure it keeps resetting m_noRepaints after each row, so the regime doesn't leak into other checks. A test should confirm that every row of windowsOpenWithinTheScreen runs undrawn and that the other checks still draw.